The session flow and the viewing windows (the board and the view) all reach for one process-wide data watch. Because that watch is shared global state, each test cannot own its own watch, and nothing ties a watch's lifetime to the office and session it watches. Today a test has to remember to stop the shared watch before its office and session go away. The watch should be owned by whoever runs the session and be handed to the flow and to the windows, so each run or test has its own watch that is torn down in order.

Right now SessionFlow answers LookAtFiles, StopWatching and HoldLockForSetup by calling DataWatch::Instance(). InstallSessionFlow also sets the refresh gate and the notice handler on that same singleton. The notice handler stops the singleton when a session ends. frmBoard and frmView connect to its refreshed signal and call Start on it from FormLoad. The UI test fixture has to call DataWatch::Instance().Stop() in TearDown because the singleton outlives the test's office and session. That is the symptom: global state that holds references to per-test objects.

I'll give SessionFlow a DataWatch& next to its Office& and Session&, and pass it in through InstallSessionFlow. The header comment will say that the watch, like the office and session, outlives the flow. The handlers installed on the watch will use the parameter. The notice handler needs to call Stop, so it captures the watch by reference. That capture is fine because the watch owns the handler. The refresh-gate lambda needs no capture. I could leave Instance() in place and add a setter to swap the global, but that keeps the hidden dependency and the ordering hazard. Passing the reference makes the dependency visible at every constructor.

frmBoard and frmView change the same way: each takes a DataWatch& and stores it, connects to its refreshed signal, and starts it. RegisterAllForms needs the watch so its factories can build these windows. The UI fixture can then own a watch, pass it there, and reset it in TearDown before the office and session go. Since the static flow pointer is deleted and replaced on each install, a new install simply rebinds to whatever watch it is given. Probably the application's startup must also create one watch for the run and pass it along; that still needs a look.

Tests should pin down that calling CheckNow on the test-owned watch behaves as the singleton did. After another desk deletes the logged-in user's row, the current user must follow the person across rows, or the session must end with the expected message. The main menu must be unloaded and the login window shown. Teardown has to succeed without any explicit Stop call.